Several V4L2 tests repeat the same steps to get the first video input device: enumerate, assert the enumerator is non-null, then take its first moniker. Each test should be able to get the first enumerated device in one shared step, and the null-enumerator case should still fail.

The binding and descriptor test, the fixture's Bind(), the hotplug test and the bad-input test each call platform().EnumerateVideoInputDevices(), ASSERT_NE the enumerator, and then call devices->Next(). The descriptor test also has to remember to reset the enumerator at the end before it compares SettledDescriptors(before) with before. A shared inline helper in the test header fits alongside Enumerate() and Paths(). It returns Next() from a fresh enumeration, or null when the enumerator is null. I could build on Enumerate(), but it returns a vector of Delivered, and these tests probably need the moniker itself so they can call BindToObject().

With the helper, the enumerator is destroyed as soon as the helper returns, and the moniker outlives it. I need to confirm that a DeviceMoniker does not rely on its enumerator staying alive. A null enumerator now shows up only as a null moniker, so the existing ASSERT_NE on the moniker covers both failure cases, with a less specific message. The descriptor test no longer resets devices at the end. It should still show that descriptors settle back to the earlier count once the facets, property set and moniker are released, and that the gain value written through the filter is still 7 afterwards.